The Qt and Win32 CheckWindow tests each build the same check report by hand: four points and two findings. They should draw that sample from one shared place, so the two front ends are checked against identical data and nothing drifts when the sample changes.

Right now the Qt test MarksStandWhereTheModelPutsThem fills a CheckReport inline. It has K1 and K2 as Known points, one of them with extra flags, P3 as Placed, U4 as NotPlaced, an Error finding on K2 and a Warning on K1 P3. The Win32 test of the same name repeats this word for word. If someone edits one copy, the other can quietly stop testing the same model. The two windows are meant to show the same thing for the same report, so the tests should be built on the same input.

I'll add a small shared test-support header that exposes testing::SampleCheckReport() returning this exact report, and call it from both tests as a const value. A test fixture or helper inside each file would still keep two copies. The include path support/CheckReportSample.h has to resolve for both test targets, which probably needs build configuration changes. The assertions stay as they are, so they keep pinning down where marks stand for these same points.